Imported comets and minor planets are drawn on the chart, but clicking one does nothing: the hit test only offers stars, deep-sky objects, markers and solar-system bodies. Clicking a comet or minor planet should offer it as a candidate in the pick list, with its name and magnitude, and let the view centre on it the way it does for stars and deep-sky objects.

HitTest collects candidates near the click and ends after the built-in bodies. DrawOrbits works out the imported bodies on its own. It asks orbitSky_ for those brighter than the star limit at the chart's instant. It skips any whose angular distance from the centre is beyond the corners plus a degree. Then it precesses from J2000, applies parallax at deltaKm and projects. None of this is open to the hit test. I will split out a ShownOrbits accessor and an OrbitSpotOnChart helper so that drawing and picking run the same filter and projection, with no second copy that could drift. The hit test keeps the same reach and cosReach formula as drawing. It adds each meeting spot as Comet or MinorPlanet, keyed by its catalogue index, and stops once n reaches kMaxHits.

The cost is small. ShownOrbits returns orbitSky_'s result for the same instant and limit, and that result is probably cached. The pick-row builder must now name these kinds, bounds-check the index against sky.orbits and fall back to "--.-Mag" when there is no magnitude model. CentreOnShown must accept the two kinds. A test should check that a click on a drawn comet lists it and that a body below the limit is not offered.